The project search panel still runs on the older background runner, with its own cancel flag and hand-posted results. It should move to the job runner. For that, the job runner needs two things. Work must be able to pass its cancellation to code that takes a flag. A result per match or per log line must stay cheap. And the job's end must never overtake results still waiting behind a message box.

Right now TJobControl::Deliver posts one queued event per result, and each event runs the result through RunReportingErrors. That is fine for a few results, but a search or log stream delivers many, so every one costs an event. Worse, if a result opens a nested event loop, such as a message box, the runner can handle Ended inside that loop while later results are still queued, and the finished handler runs before them. My fix is to keep a mutex-guarded deque of results in the shared state plus a "posted" bit. Deliver appends to the deque and posts only when no event is pending already. RunResults then drains the deque one item at a time, without holding the lock while a result runs, so a nested loop can't reorder anything. Ended also calls RunResults before it reports the outcome.

SearchSources takes a const std::atomic<bool>&, so CancelFlag exposes the flag that Cancelled already reads. The panel then drops FCancel, and its destructor deletes FRun, which cancels and waits. The test should have the first result spin a nested loop while a second result is delivered during it. It should then assert the order first, second, end, first returns.